The SIMD path choice is currently split by subsystem: the saturation code has its own path enum, availability check and a name helper local to the tests, and the filter series has another. This benchmark file should use one shared kit-wide path selection. Its published figures should also record which SIMD path the machine used, so that results taken under a capped path are not mistaken for full-speed ones.

Right now this benchmark casts its range(0) argument to ZarquelSaturation::EPath and checks ZarquelSaturation::Have before timing BM_VectorTanh. It also registers the portable, AVX2 and AVX-512 arguments from that enum. The saturation tests and the filter series code are moving to a shared KitSimd with EPath, Have, Name and Best, so here I only need to retype those references to KitSimd. The enumerator names kPortable, kAvx2 and kAvx512 stay the same, so the registered arguments keep their meaning. A path the CPU lacks is still skipped with "not on this processor".

The other gap is that nothing in the output says which path the machine ended up on. ZQ_SIMD_PATH can cap it, so two runs on the same hardware can disagree for reasons that never appear in the output. Google Benchmark has AddCustomContext for this. I register simd_path at static-init time through a namespace-scope const bool in the anonymous namespace, which I expect runs before the benchmark main prints context. The convolution benchmark gets the same line, so both suites report the same key. I pass KitSimd::Name(KitSimd::Best()), not per-benchmark labels, because the cap applies process-wide. Still to check: that AddCustomContext is available in our benchmark version, and that Name returns a string that stays valid.